Saving files through QSaveFile is handled differently everywhere. Some places compare one write call against the full size, one ignores write results, and some drop the error text. Saves should treat incomplete writes consistently and always report a usable reason, leaving the target untouched on failure.

In CopyFileReplacing I open a QSaveFile, copy the source in chunks, and treat any out.write that returns less than n as a failure, taking out.errorString() as the message. Commit is checked the same way. A short write is not necessarily an error, though, and errorString may be empty or vague when no error was really raised. The same three steps (open, write, commit) are repeated in the recorder, the wave device, the INI writer and the Wine registry. The registry ignores its per-line write results, and the INI writer drops its message. I'd rather put the open, write-all and commit steps into small shared helpers that each fill an error string than fix each caller separately. The write helper would probably retry partial writes and supply a message if Qt gives none.

Here the structure of CopyFileReplacing stays the same. I still call cancelWriting when a write fails, and I return the commit result directly. A test should force a write or commit failure and check that the function returns false, that the error is not empty, and that the destination is unchanged.